When a batch run sends the documents of one transaction to the database together and the database refuses one of their statements, the run has to find the document responsible. The documents before it should be stored and marked success. The refused one should be marked failure with its statement reported, and the run should stop there, leaving later rows unprocessed. Nothing pins this down for a refused DELETE or a refused INSERT. Separately, a failed UPDATE prints its error text twice. It should be reported the same way the SQL output reports it.

In `store_document`, a failed DELETE or UPDATE ends the document's output. The current code builds a single message that starts with "Can't execute DELETE query:" only when the statement text begins with "DELETE". It prints that message on its own line, then prints "[ERROR] " followed by either "in DELETE query " or "flat-data-to-prepared-insert: " and the same message again. For a DELETE that gives the expected pair of lines. For an UPDATE it prints the bare exception text on one line and then repeats it after the "flat-data-to-prepared-insert:" prefix. That repetition is noise, and it is not how the SQL output reports the same failure.

I'm splitting the two cases explicitly rather than keeping the shared message with more ternaries. The DELETE branch keeps its exact wording, so its output stays the same. The UPDATE branch becomes a single "[ERROR] flat-data-to-prepared-insert: " line with the exception text. Two clear branches read better than one expression that tries to serve both and gets one wrong. Failed INSERTs still go through `report_failed_insert` and `continue`, so that path is unaffected.

The larger gap is coverage of the batched path. Documents of a transaction are submitted together. When the database refuses a statement, they are resent one at a time to isolate the culprit. I want a test that drives this through `odbc_xml_files_request` with three queued files. It should use a trigger that raises on the target: once for a DELETE of the existing row N-2, with "delete-data-before-insert" on, and once for an INSERT into items whose qty is 7. The second document's XML is altered so its quantity is 7, which lets the INSERT case fire only for that document. Unique indexes and a constraints rule file make the INSERT path take its ON CONFLICT form, so the reported statement text is predictable.

The test should pin down several things. The printed message for each case, which for DELETE is the exact pair of lines `store_document` produces. The rollback warning together with "Parsing was stopped!". That `is_process_active` ends false. The statuses 1 success, 2 failure, 3 none. The final table contents: N-1 stored, N-2 still holding its 'before' customer because its replacement was undone, and items containing only what the first document wrote. The third document must leave nothing behind even though it was part of the first combined attempt.

Between cases, each loop resets xml_files, items and orders, reinserts the N-2 row, and drops the trigger at the end so the next case starts clean. The one-by-one retry and the rollback warning probably live in the batch output code, and I still need to check that their wording matches what the test expects. The exact INSERT text in the message depends on how `report_failed_insert` formats the statement, so that also needs a look before I fix the expected string.